The crew update functions for adding, removing and moving a game are only correct if the work is counted first, and that count happens at the call sites. Today each caller in the engine has to remember to call count_work, and it computes the formation count twice. Counting a stop or limit must happen before anything is touched, so the crew entry points should take care of this themselves.

Today Engine::add_game, remove_game and move_number each call count_work with game_formations or move_formations right before they call crew_add, crew_remove or crew_move. Inside, crew_add and crew_remove compute game_formations again for target_piece. crew_move computes move_formations again for its halved target. count_work may throw StageCut when a look at the watch finds a stop or the limit, and that has to happen before the shared counters change. Nothing in the crew functions enforces this ordering, so a new caller could skip the count or call it too late.

I'll have each crew function compute its formation count once at the top, call e.count_work with it, and then reuse the same value for target_piece. crew_move keeps its halving for the target. At the call sites the count_work calls go away and the braces collapse. crew_takes still receives a freshly computed count, because it decides whether to go down the crew path at all. Keeping the throw at the very top keeps the rule that no piece is cut and no note is bumped before a possible StageCut. I'll state that contract in the header comment. A test should check that a stage whose limit runs out on a crew add, remove or move leaves the counters untouched. It should also check that the work tally matches the previous totals, so the count is neither doubled nor missing.